The TGA sequence player, the scroll thread and the clock each run their own loop for writing frames into a layer's ring. They each handle slot waits, stopping, draining and the end-of-play picture on their own. They should share one producer behaviour so these rules stay consistent and are kept in one place.

Today TRunTGAVideo handles every step itself. writeLanding calls LayerWriter::LandFrame with the stop flag and StopGraceMs. The work path drains with LayerWriter::WaitDrained using NoStop, and it finishes through EndPlayOnLayer with either Restore or Keep. pump keeps its own steady_clock start and pacing. The scroll thread and the clock repeat the same kind of logic, each with its own waits. I am moving all three onto a shared ProducerLoop that is built from the worker's stop flag and a Rules value. For the sequence player, SlotWaitMs is LayerWriter::SlotWaitMs. The header then includes ProducerLoop.h, and both pump and writeLanding take the loop by reference. The loop is not a member, because it lives for the length of work().

The end of play must still behave as it does now. Restore repaints background_, Keep holds the last frame, and a cancel before play still brings back the old picture. The pacing code in pump also has to move over to the loop. Tests should check three things: a frame that cannot land is dropped with a warning, the drain runs before End, and stopping during a landing gives up after the grace time.